The maintenance view's pages get their values from the main window: the measuring unit, the waveform name, the media thickness, the Y step scale factor and the carriage-height module's state. These updates have no test. The view's simulation covers the tab order, access levels, settings loading and apply, but nothing checks that the main window's updates reach the right page. Nothing checks either that the module state is held back while its page is hidden, or that a window other than the view is left alone. A test should pin each of these down so a regression in the wiring shows up.

The program's main dialog hands the machine pages their values through a set of hooks. setUiUnit calls SetMachineUiUnit with two made pages and also updates the work view. showWaveformName, refreshHeadHeightPage and setMotionStepFactor forward to ShowMachineWaveformName, ShowMachineMediaThickness and SetMachineStepFactor with whatever window they are given. refreshHeadPage and showModuleState pass the current page. The maintenance view's simulation tests cover building the folder, the tabs, access levels, LoadSettings and a page's apply. No test drives these entry points against a real CMaintView, so a wrong page or a missing type check would go unnoticed.

I'll add one fixture test, MainWindowHooksReachTheirPages. It calls the entry points directly rather than going through the dialog's hooks, because the hooks are thin lambdas and the routing decisions live in the Machine functions. For the unit, I set fCleanPosMm to 25.4 and switch to unit 1 with text "inch". Row 1058 on the motion page should then read "1". The head height page's reference height should equal MmToUnit(fRefHeightMm, 1). The waveform name goes to the TV set page's kWaveName. A media thickness of 2.54 should show as "0.1" under inches, which also confirms the head height page took the unit. A step factor of 1.5 should appear at kMoYStepScale.

The module state has an edge case. It is only shown while the head height page is visible. I take the kHpPosition text, send a state with position 0x8000 + 100, and expect the text unchanged. Then I click the third tab, assert the page is visible, send the same state again and expect the text to differ. I don't pin the exact formatted position, because how the 0x8000 bit is read belongs to the page and is not the question here.

Last, a window that is not the view must take nothing. The print options page sits in that place in the real program. I pass the fixture's parent to ShowMachineWaveformName, ShowMachineModuleState and RefreshMachineHeadPage, then check the wave name still reads "Wave A". That should fail loudly if the functions stop checking the window's type. I also extend the file's header comment to mention what the main window hands the pages through the view.